A lasso of 800 or 1,600 points with a soft fall-off over a dense sphere is ordinary selection work. It should select exactly as it would with no bound on selection work, and it should say nothing to the user. A test needs to pin this down: it should build a large sphere under a tightened bound and check that such lassos still come out identical to the unbounded run, with no notice raised. Without it, a bound that trips on everyday lassos could silently truncate selections or weights, or raise spurious reports.

The selection-document tests already load graphs from XML and compare outputs. What they lack is a check that the selection work bound leaves realistic lasso work alone. At full scale the case is a sphere of 700 by 700 segments with a fall-off testing about half a million points against the lasso's planes. Running that in a unit test is too heavy. So I scale it down by roughly a thirty-second on both sides: a `CSphereGenerator` with 125 segments and 125 slices, and `set_selection_work_limit(kDefaultSelectionWorkLimit / 32)`. If the work is counted the way I expect, the ratio between work and bound holds. The lasso should stop most points at one of its first planes, so the cost is nowhere near points times planes. The fix that makes this true probably lives in the selection code itself, and I still need to check how the work there is charged. This test is what holds it in place.

The test builds the polygon as a string of `p(x,y)` points on a circle of radius 0.3. It writes y negated so the ring runs clockwise, the way a lasso drawn on screen with y down does. It feeds that to a `CPolygonSelection` inside a `CSelectionCache` with `fall_off_strength='0.5'`. For each of 800 and 1,600 points, I run it twice: once with the limit at `UINT64_MAX` and once with the reduced bound. I collect each vertex's selected bit and weight, plus whatever notices were raised. The bounded run must give no notices and must match the unbounded bits and weights exactly.

The unbounded run has to prove the scenario is meaningful, or the equality check is empty. I assert more than 15,000 vertices, more than 100 selected, and more partially weighted vertices (strictly between 0 and 1) than selected ones. The last check shows the fall-off really weighs a rim wider than the selection, so the fall-off path does real work under the bound.

There are a few edge cases in the helper. The limit must go back to `kDefaultSelectionWorkLimit` right after reading the output, before any early return, so later tests are not affected. If the mesh or its selection is missing, the helper returns an empty outcome, and the size assertion then fails cleanly rather than indexing anything. Notices are drained with `take_notices()` before loading, so stale reports from earlier tests don't leak in. Streaming `bounded.notices.front()` into the failure message is fine: gtest only evaluates the message when the expectation fails, and it only fails when the vector is non-empty. `SCOPED_TRACE(points)` tells the two lasso sizes apart in failures.

For includes, I need `<cmath>` and `<numbers>` for `std::cos`, `std::sin` and `std::numbers::pi`. I need the mesh selection header for the selection's bits and `get_weight`, and the user-report header for `take_notices`. The limit setter and default constant probably come in through one of these headers, and I should confirm that. `std::count` and `std::count_if` may also want `<algorithm>` if it is not already pulled in transitively.